The poll tests still talk to the fake platform in raw Windows numbers. The F2 key is the literal 0x71. The pointer state is a bare integer where 0 means hidden, 1 means shown and 2 means something else. The test that seeds the held keys also puts a stray 0 in the set. The platform interface is moving to named keys and named pointer states, so the tests need to say what they mean in those terms and compile against the new fake. The behaviour they pin down must stay the same.

Today the poll tests set `kF2` to 0x71, the Windows virtual-key code. They drive `system.cursorFlags` with 0, 1 and 2, relying on the old convention that 0 is hidden, exactly 1 is shown and anything else is neither. The platform interface now exposes `Key`, `PointerState` and `CursorState()`, and the fake holds `cursorState` and a `std::set<platform::Key>`. The test file therefore no longer compiles, and its magic numbers tie it to Win32 details that now live only in the backend's translation.

The fix is a direct mapping. `kF2` becomes `platform::Key::F2`. The flag 0 becomes `PointerState::Hidden`, 1 becomes `Shown`, and 2 becomes `Neither`, which stands in for the suppressed-pointer case the test is named after. The `keysDown` seed of `{kF2, 0}` loses its 0: there is no key 0 any more, and it meant nothing before either. I could have kept integers and had the fake convert them, but that would keep the tests speaking Win32 and hide the point of the interface change. Naming the state also makes the hidden-pointer comment read naturally.

The assertions stay untouched. The hidden pointer still holds back the idle flash until it is shown again. The suppressed pointer neither flashes nor hides the move-length label. The show key works with the pointer hidden. Modes that are off, or have no key bound, never flash even with F2 held. Because the expectations are unchanged, these tests still check the same poll behaviour as before. The CSIDL and CURSOR_* mapping itself belongs to the Win32 backend, so that is where any test of that mapping would go, not here.